The bayes uncertainty method always samples a lag-one correlation in the residuals. Where the model fits poorly, that correlation can absorb the model's dynamics. Users want `--errors independent` to keep the residuals uncorrelated, with ar1 staying the default. With `--method glue`, the option should be rejected.

UncertaintyCommand sends bayes to BayesUncertainty. For glue, it rejects `--lambda` with a usage error, because that option only means something for bayes. The new `--errors` option is parsed in the bayes option handling. It lets the residual error model drop its sampled lag-one correlation: Phi is fixed at 0 and the posterior loses one dimension. A glue run would silently ignore `--errors`, the same way it would ignore `--lambda` without the existing check. I want glue to give the same kind of error for both options.

I would rather not duplicate the `--lambda` line, so I loop over the bayes-only option names and build the message from each name. The existing text "--lambda goes with --method bayes" stays exactly the same, and `--errors` gets a matching message. Adding another bayes-only option later then only needs its name in the list. A test should check that glue with `--errors` fails with that message, that the `--lambda` rejection has not changed, and that bayes still accepts `--errors`.